The simulated dialer can only fake faults on the serial line, never in the dialer's memory. That means nothing can show that a write which was echoed and acknowledged still left wrong bytes in the dialer. The simulator should be able to stand in for a dialer whose memory fails at one chosen byte offset. Then the new check-after-write, in both the GUI and the command line, can be exercised and tested.

In readCommands, SimulatedDialer answers each command through the emulator, or refuses it when chance(options_.nakRate) fires. Its other faults, such as dropped digits on RD:, only damage the reply text. No fault reaches the image the emulator holds, so a read-back after programming always matches. I'm adding an alterByte option, with -1 meaning sound memory. After a reply that is not refused, I flip the stored byte at that offset. That gives the fault its real shape: the line is fine, the memory isn't, so the echo and "WR: OK" stay untouched.

I invert the byte only when the command starts with "WR:" and the reply ends with "WR: OK\r\n". I also require the offset to fall inside the block at emulator_.address(), between that address, inclusive, and address plus layout::kBlockSize, exclusive. Inverting guarantees a difference whatever value was written. This also assumes address() still names the block just written, which I should confirm. The CLI needs --alter-byte, bounded to the image size, and the options struct needs the field. A test should drive a write with verify against this fault and expect the first differing block to be reported.